When a product name is written as an XML comment next to an item, a name that contains "--" or ends with "-" (for example "a--b" or "Ende-") produces a comment that strict XML readers reject. The saved game files then fail to load elsewhere. Every product name should give a well-formed comment, and the comment should still read back as exactly that name.

Today three places write name comments straight from the UTF-8 name: commentProducts inserts one before the product element, appendNameComment appends one, and ApplyCosts appends one per cost slot. pugixml writes the value as it is, so a name holding "--", or ending with "-", yields "<!--a--b-->" or "<!--Ende--->". A strict reader refuses both. I want an escape that changes nothing for ordinary names. Only a hyphen that is followed by another hyphen, or that ends the name, gets a backslash after it. A backslash in the name is doubled, so a single backslash only ever marks a hyphen. Reading back drops a lone backslash and collapses a doubled one. I considered swapping hyphens for another character, but that cannot be undone. Escaping every hyphen is reversible but would spoil names like "Öl-Lampen".

I put this in one helper and give it an optional node to insert before, so all three call sites can share it. Tricky cases: "---" becomes "-\-\-\", "-->" becomes "-\->", "a-\" has its backslash doubled, and a leading "-" stays as it is. The test should check the exact written text and the round trip. It should also save the document raw and confirm that the text between "<!--" and "-->" holds no "--" and does not end with "-". Then it should parse the saved bytes back to the name.